The base kind is passed around as a bare integer, where 0 means a base file, 1 the standard base and 2 the trash base. The magic numbers are easy to mix up and the compiler cannot catch a wrong value. Callers and tests should name the three sources explicitly and be checked by type.

Today BuiltinBaseText takes an int kind. It maps 1 to kStandardBaseResource, 2 to kTrashBaseResource, and anything else to 0, which returns empty text. The same 0/1/2 convention also shows up in BuildMainMenuState and in Program::LoadBase, which compares against kBaseStandard, kBaseTrash and kBaseFile. I want one scoped enum, BaseSource, with kFile = 0, kStandard = 1 and kTrash = 2, declared beside the resource constants in the builtin bases header. Keeping the underlying values equal to the old integers means any place that still stores or persists the number probably keeps working, though I still need to check for that. The function keeps its shape: it picks the resource id from the enum and returns empty for kFile.

Once the parameter is typed, arbitrary values like 3, -1, 232 and 242 can no longer be passed without a cast. So the test looping over "other kinds" gives way to a test that kFile yields empty text. The header comment changes to match. Every caller needs updating, including the menu builder, LoadBase and the tests that passed 1 or 2. The tests should pin down that kStandard and kTrash still match their source texts.